The refill loop in the sound code is hard to follow. `FillHalf` tracks the Ogg decoder, its "positioned" flag, and a raw-PCM copy path, all inline next to the wrap-and-loop logic. The built-in silence WAV is put together with ad-hoc lambdas. Around the engine, several places hand-roll little-endian writers of their own. These include a WAV header in the headless platform, save payloads, and image headers. I want the refill loop to read as "fill until full, wrap at the end". I also want every place that writes a header to use one shared way of appending bytes. Behaviour and output bytes must not change.

Today `FillHalf` holds all of its per-call source state as loose locals: `ogg`, the `pcm` span, a stack `OggDecoder local`, a `decoder` pointer that is opened lazily, and `positioned`. Each pass of the loop branches on `ogg`. The Ogg branch opens the decoder on first need and seeks once if `ov_pcm_tell` differs from `o.decoderPosition`. It then reads at most `kStep` bytes and only while at least `kOggTail` bytes remain. The PCM branch memcpys from `pcm` up to the lesser of `endBytes` and the PCM size. After a wrap, `SeekSound` moves things and the loop clears `positioned`. The real problem is readability. Decoder bookkeeping is interleaved with the wrap logic, so reasoning about `dataSinceWrap` and the loop start means reading past thirty lines of decoding.

I plan to put that state in a small class in an anonymous namespace, a `SourceReader` built from the object and the `DecoderLife`. It gets a `Read(out, endBytes, block, got)` that returns 0 or a failure code and sets `got` to 0 at the end of the pass. It also gets a `Moved()` that the wrap branch calls where it used to clear `positioned`. I considered a free function that takes all the locals by reference. It would have needed five or six out-parameters, and the lifetime of `local_` matters because `DecoderFor` may return a reference to it. So the reader has to own `local_` and outlive every read within the call. A class declared once before the loop gives that for free.

The edge cases are about keeping the logic identical. In the Ogg path the byte count left is `endBytes - decoderPosition * block`, because the decoder position counts samples. In the PCM path `decoderPosition` counts bytes. The open failure must still return `kSoundRefillOpen`, the seek failure `kSoundRefillSeek`, and a negative `ov_read` must go through `OggReadFailure`. Read leaves `got` at 0 in both "end of pass" cases, so the caller's wrap decision is unchanged. The decoder stays unopened until the first Ogg read that actually has room. That keeps the lazy behaviour when a fill ends exactly at the loop end.

The second part is `BuiltInSilence`. Its `put`/`text` lambdas duplicate what other files do with `PutU32` helpers, `WriteLe` into a `FILE*`, and index-based stores. I want a `ByteWriter` beside `ByteReader` in base/byte_reader.h. It appends to a caller-owned vector and offers U8/U16/U32/I32/I64/F64, Bytes, Text without NUL, Fill, and `position()` for fields patched later with `StoreLe32`. It cannot fail, so callers stay linear. Switching silence to it, along with the headless WAV header and the save payload writers, removes the local helpers.

For the headless header, I build the 44 bytes in a vector and then fwrite once, and the seek back to the end still follows. Its now-unused `MarkFolder` helper and the `sys/stat.h`, text and file-source includes go too. That needs a check that nothing else in that file used them. The QCG encoder writes at fixed offsets into a pre-sized buffer, so it uses `StoreLe32` rather than the writer. `Real` now writes the double bits directly via `F64`, which gives the same bytes as before.

Tests should pin down the byte-for-byte output of `BuiltInSilence`: "RIFF", 4036, "WAVE", the fmt chunk at 8000 Hz with 8-bit mono, "data", 4000, then 4000 bytes of 0x80, for 4044 bytes in total. Refill tests should cover an Ogg loop that wraps mid-half and so reseeks once per wrap, a PCM sound whose end falls inside the PCM, and an open failure that returns `kSoundRefillOpen`. Save payload round-trips through `ByteReader` should stay unchanged.